The held-message store for data sharing has only one bound: a total of 100 messages. Nothing limits their total size, and nothing stops a single sender, announced or not, from filling every slot and shutting everyone else out. A dropped message shows up only in the log, so the owner never hears about it. On the sending side, a batch counts as sent even when the peer reset the connection because it refused a message. I want the store to be bounded in bytes and shared fairly among senders. Drops and refusals should reach the session with a reason it can show.

Today storeMessage takes only the message. It looks for the first free key below kMaxHeldMessages and puts the message in m_held. Neither the sender nor the size counts. When receive stores a message from a blocked or unannounced sender, one chatty address can use up all the keys, and each key may hold a body as large as the server accepts, so memory use is bounded only by count times the maximum body length. When the store is full, receive logs a fixed line about the message count and returns -1, and the listener never learns of it.

I want to give each held entry a record of who sent it and how many bytes it counts: the body length plus CTCPMessage::kHeaderSize. I also want running totals, one per sender in m_heldShares and one overall in m_heldBytes. A sender is keyed by its name id when announced and by its address otherwise. That way an announced peer keeps its share across address changes, and unannounced addresses are kept apart. The per-sender check comes first, so a greedy sender is reported as SenderShareFull rather than making the whole store look full. Only after that do the total count, the total bytes and any single message larger than maxHeldBytes count as StoreFull. I write the comparisons as subtractions from the limit, not additions to the running total, so nothing can wrap. Options gain maxHeldBytes, maxHeldBytesPerSender and maxHeldPerSender. When the per-sender byte limit is 0, it becomes a quarter of the total, but never less than one maximum-size message, so a single legitimate large message always fits. removeMessage must give the bytes and the count back to the sender's share. It clamps with std::min so that bad bookkeeping cannot underflow, and it erases a share that reaches zero. heldBytes is there so tests and callers can see the total.

Why the message was dropped goes back through an out parameter, and receive then tells the listener through onMessageDropped. That method has an empty default body, so existing listeners keep compiling. The session side can group held and dropped notices per batch. dropReasonName and outcomeName give the front end stable strings. Separately, the router needs a way to tell announced peers apart. Otherwise unannounced senders could get an announced peer locked out, so I register an announced check that asks the engine whether any client knows the address. It goes through the gate, just as the handler does, so it never touches a dead engine.

For sending, the current code removes the connection right after the last write. A peer that reset the connection because a message was over its size cap still shows as Sent. I plan to wait for the connection to end, for up to confirmTimeout if everything was written and not at all otherwise. A PeerReset then becomes the new Refused outcome. If the connection is still open after a full write, I only log that the peer did not confirm in time and leave the outcome as Sent, because a slow peer is not a refusal. The connection is still removed afterwards, so the next batch connects afresh. This depends on CTCPConnection::waitEnded reporting the end state, which the connection code has to provide.

While I am here, diagramMessage should serialise getInfoTree instead of getMetaTree, so that the receiver gets the element's id, name, type, creator, options and window position. I still need to check that the receiving side parses that tree.

Tests should pin down several things. One sender stops at its count or byte share with SenderShareFull while another sender can still store. The total byte limit yields StoreFull. A message larger than maxHeldBytes is refused without any overflow. removeMessage brings heldBytes and the share back down, so the same sender can store again. onMessageDropped fires with the right reason and sender. A peer that resets after the batch is recorded as Refused.